The browser's file commands (delete, move and the display window's one-file commands) need a way to ask the user to confirm before acting. The platform layer has no yes/cancel question box today, only an information box with OK. Confirmation should work from the keyboard: Enter confirms, Esc or closing cancels.

Today the platform layer offers ShowMessage, which wraps QMessageBox::information with the application's title and a single OK button. Nothing asks a question, and the file commands need one before a delete or move. A question box should be titled "Confirm" and show the question icon. It needs a "&Yes" button that is the default, so Enter answers it, and a "Cancel" button that is the escape button, so Esc and the close box answer it. It returns true only when Yes was clicked.

I build the QMessageBox by hand and use addButton rather than QMessageBox::question. The static call returns standard-button codes, and its Cancel handling depends on the platform. With my own buttons the Yes label carries the accelerator, and the check is simply whether clickedButton() is the Yes button. Closing the box leaves the escape button as the clicked one, so it counts as a refusal. This needs the QPushButton include.

The header gets a comment stating that contract. The test helper's ModalAnswerer gets answerMessage so a test can click Yes instead of the first button, because buttons() lists Cancel before Yes by role and Cancel would otherwise be pressed automatically. Tests should cover both answers and check the message text.